The GUI helper headers currently live under gui/app and are named after "background", which mixes support plumbing with app-level code. They should be grouped as GUI support code, and the info/odds-chart classes should sit in the gui namespace like the other pages.

This header includes gui/app/background.h, gui/app/seams.h and gui/app/window_vars.h. It also forward-declares InfoWindows and OddsChart in the outer tarvelo namespace, even though ComparisonPage and GpuPage are declared in tarvelo::gui. The helpers are being moved to a gui/support directory, and the background-task header is being renamed to job.h, so the include paths here have to follow. If InfoWindows and OddsChart are moving into tarvelo::gui, the forward declarations need to move with them. Otherwise the declared tarvelo::InfoWindows would be a different type from the real one, and any pointer members that use it would fail to compile or would name the wrong class.

I'm keeping these as forward declarations rather than adding includes, which keeps this header light. Other files that include the old gui/app paths, or that qualify these classes as tarvelo::InfoWindows or tarvelo::OddsChart, probably need the same update, and the build system's source lists need a look. Whatever the job header now exports under its new name also needs checking against how this file uses it. A clean build is the main test that the types resolve.